The test fixture's wait-for-message helper runs its own deadline-and-sleep polling loop, duplicating logic that the tests' shared polling helper already provides. It should wait for a matching received message using the common helper, so timeout and polling behaviour stay consistent across tests and live in one place.

Today the method computes a deadline from Clock::now() plus timeout and loops: it takes mutex_, scans received for an entry whose time is at or after `after` and whose message satisfies `condition`, and returns it. Otherwise it returns std::nullopt once the clock passes the deadline, or sleeps 2ms and tries again. That is a hand-rolled copy of what velmarin_can_bridge::testing::eventually already does for other waits, so the retry interval and deadline handling can drift between call sites.

I'll pass eventually a lambda that locks mutex_ for each attempt, stores the first match in a local std::optional<Received<Message>>, and returns true, or false if nothing matches. After the wait I return that optional. It stays empty on timeout, so callers still see std::nullopt. The lock is still scoped to a single scan, so the receiving side isn't blocked between polls. I should check that eventually doesn't fail the test itself on timeout, because callers here expect an empty result and not an assertion. A test should cover both a message that arrives late and a timeout with no match.